When an update's commit is interrupted partway, the install directory can end up with the new client swapped in while everything else stays old. The "already installed same or newer" check then reads that client's version, trusts it, and skips the reinstall. The check should see the directory as it really is and not be fooled by a half-finished update.

Right now IsInstalledSameOrNewer gets our own version, joins the install directory with QuarnelBeta.exe, reads that file's product version and compares. It never looks at whether a transaction journal is left from an interrupted commit. The trouble is that the commit can swap the client in before anything else, so a crash leaves a new client over old files, and the version check wrongly reports same-or-newer. I'll run TxnRecover on the install directory with NativeSystemOps() before the client path is built, so the journal rolls the tree back and the version we read is the old one again.

If recovery returns nonzero, for example because a file is still held, I'll return false. The tree then counts as not installed, and I expect the extraction to run and report the problem, though the extraction path still needs a look. I won't guess a version from a tree that may be mixed. The transaction tests probably need a case where the commit dies right after the journal is written, before any file moves. Recovery must then restore the old file and remove the journal, and a held file must leave everything in place for a later run.